Command-line name lookup is slower than it needs to be. Looking up an interned name runs a full case-folding comparison against every entry in the name pool. Matching typed words against a node's children copies and upper-cases each child's whole name first, even when only a short prefix has been typed. On large configuration trees this cost is paid on every keystroke and lookup. Matching results must stay exactly as they are today.

Right now cli_find_name walks g_cliNamePool and calls cli_name_cmp on every non-null entry until one compares equal. cli_find_child handles each child by copying its text into a CLI_NAME_MAX+1 stack buffer with copy_upper. It then calls cli_prefix_match with the child's length against the typed text, which has already been folded into want/wantLen. So every child pays for a full copy and fold, even though only wantLen characters ever get compared.

In cli_find_name I compare lengths before anything else. The case folding keeps every byte as one byte, so two names of different lengths can never compare equal. I take strlen(text) once, compare it against name->length, and only call cli_name_cmp when the lengths match. For the children I add a small static helper, prefix_match_upper. It returns 0 when typedLen exceeds name->length. Otherwise it compares ascii_upper of each name byte, in place, against the typed text, and returns 1 on an exact-length match or -1 on a proper prefix. These are the same results that cli_prefix_match gave on the copied name. I considered storing a pre-folded copy in InternedName, but that would change the struct and every place that interns names. Reading the name in place avoids both.

Edge cases: an empty typed string should still give -1 for every non-empty child, as before. This only holds if name->length really equals strlen(name->text) for every interned name, and that still needs a look where names are interned. Tests should pin down exact, prefix, too-long and mixed-case matches in cli_find_child. They should also check that cli_find_name still finds names that differ only in case, and returns null for same-prefix names of a different length.